In the new-company dialog, the label that shows where the company will be created cuts off a long, deeply nested path and does not break it onto more lines. The user cannot see or check the whole destination folder. The full path should always be visible, wrapping where needed.

Today `setFolder` and `Revalidate` both set `LRuta` to `Q(targetPath())`, so the label gets the path as one unbroken string. QLabel word wrap breaks only at spaces, and a typical path has none. A deep folder therefore either overflows the label or gets clipped, and the tail, which is the part that tells the user where the company goes, is often the part lost. I want the label to break the path at its separators. I will put a zero-width space after each "/" in a small helper in the anonymous namespace and call it from both places, so the two setters stay in step.

This leaves the stored path alone: `targetPath()` and `folder_` are unchanged, and only the displayed text changes. Anything that reads `LRuta->text()` and expects the bare path, probably a test, now sees the extra characters and needs a look. Backslash separators get no break points, but this only matters if `targetPath()` can return them. A test should check that the label text, with U+200B stripped, equals `targetPath()`.